The test host can't yet stand in for two realistic CUDA hosts. One hands over its own non-blocking stream and lets its input and output uploads finish late, in that stream's order. The other renders on a GPU that isn't the render thread's current device. Without these, plug-ins that misorder device work or switch devices carelessly still pass. Requests need a way to name the images' device.

Right now a RenderRequest carries only `cuda` and an optional `cudaStream`. Device allocation and copies happen on whatever device the render thread has current, and a CUDA render without a stream from the test runs with no host stream at all. So nothing exercises a plug-in that forgets to wait on the host's stream, or that renders on the thread's device instead of the images' device. I'm adding `cudaDevice` to the request, defaulting to -1 so existing tests keep the thread's current device. The host honours it without disturbing the thread's own current device. That lets a test alternate GPUs between frames and check the thread's device afterwards.

For the late-stream profile, the instance lazily creates its own stream under the state mutex and keeps it in `hostStream_`. Making it once per instance and not per render avoids churn and keeps ordering across frames. The destructor must destroy it even when creation failed, so I'll put that in a scope guard.